The main window still asks its questions by blocking: the start-up nick prompt, "¿Interrumpir la partida actual?", the quit question during a game and the promotion piece each wait inside the call that asked them. While one waits, events keep arriving: an engine or opponent move, the end of the game, a new game. Those can change the game under a question that is still being asked. Questions should open without blocking and act when answered. An answer that no longer fits the game should do nothing. A promotion should be chosen from the board's own pieces, and that chooser should go away when its reason goes.

Right now the constructor runs FormCreate, which asks for the nick on the spot. If none is given, Terminated() is true and the program object returns before it builds the chat and record windows. That only works because the question returns an answer before the constructor ends. Once dialogs open with QDialog::open() and answer from their finished signal, the nick may arrive later. So the window needs a Started() state and an OnStarted callback. The rest of FormCreate moves into a method that runs once the nick is known. The program builds its windows then, and if Show() was asked for earlier it remembers that and shows them once start-up is over. When no nick is given, the window closes itself.

The game's questions go through a separate object built on the controller. It is declared in this header, and the window keeps the id of an open quit question so that question can be dismissed. That needs TQuestionId, so the header includes UiDialogs.h. Interrupting a game becomes AskToInterrupt with a continuation. The edge case is the game ending while the question is open: the continuation must not run then. The new-game dialog opens from its own method and is reached through that continuation. In the destructor, the questions object has to go before the controller it refers to.

For promotion, the board signals promotionChoiceNeeded, and I open a chooser that shows the board's piece images. The chooser closes on a played move, a new game or the end of the game. Closing the chooser itself emits cancelled, so before closing I disconnect it from the board and send a single AnswerPromotion(0). If a second request comes while one chooser is open, the old chooser is disconnected and closed first. The board already ignores an answer that comes too late.

Tests have to flush pending dialogs after building the program and after bNuevaPartidaClick, since the interrupt question may now be waiting. They should pin down a few things: the windows appear only after the nick is given; an interrupt answered after the game ended does nothing; and the chooser closes, without playing a piece, when the opponent moves or the game ends.